Help > Hands Defined works out which game to describe from whichever game items are checked in the Options menu. That can disagree with the game actually being played, and with no item checked it shows an empty title and no hands. It should always describe the game being played.

Today HandsDefinedTitle and HandsDefinedText take the Menus and read the checked game items. When several are checked they fall back on an order: Jacks Or Better, then Deuces Wild, then Joker Poker. When none is checked, the title is just "Hands Defined - " with nothing after the dash, and the text is an empty line plus the note. The cause is that the menu checkmark serves as the source of truth for which game is played. I will have both functions take a GameType, which means the header now includes rules/GameVariants.h in place of the Menus forward declaration. ShowHandsDefined keeps taking the Game, so it can pass along the type of the game being played.

Callers and tests need to move to the new signatures. The hands tests should set a game by id and drop the multi-check and no-game cases, since those can no longer happen. They should pin down that each id gives the right title (8/5 and 9/6 both give "Jacks Or Better"), CR LF line breaks, and the note at the end. The game-variant test can call HandsDefinedTitle(type) directly. The stats helper MarkGameType probably should set the game in the same way, so its tests no longer cover the multi-mark and no-mark cases.